The main window's socket leaves the window at the mercy of its senders. A sender that writes frame after frame without waiting for replies has them all read into the window's memory. A connection that arrives when the process has no descriptor left stays queued and keeps waking the window for ever. Two launchers started close together can each find no window and start two. The window should read only a bounded amount per sender and drop one that runs too far ahead. It should take and close connections it cannot keep. A launcher's claim on the name should pass to the program it starts.

Today `WindowListener::Accept` fills a plain `int` that the caller must close, and `PeerConnection` is built from that raw descriptor. `PeerConnection::ReadAvailable` answers only with a bool: true while the sender is there, false once it has gone. That is one answer for two different situations, "the sender closed" and "the sender is misbehaving". The reading side probably pulls in whatever the socket holds, so a sender that floods the socket grows the window's buffer without limit. I want `ReadAvailable` to return a three-way `Input` (Open, Closed, Overrun). I also want descriptors held in an owning `FileDescriptor`, so that every early return in `ConnectTo`, `Accept` and the binding code closes what it opened.

The bound I pick is `PeerConnection::kMaxPendingFrames`. The launcher sends one frame and waits for its reply, so a sender with more than a few frames waiting is not behaving like a launcher. Frames already read but not yet served must count against the limit, and so must the start of a frame that would go past it. Otherwise a sender could keep topping up between reads. Frames that have not been read yet should stay in the kernel's socket buffer, not in the window. I prefer a cap on frames to a byte cap on the read call, because the cap is what the replies protocol actually promises. A smaller read size would still let the window's buffer grow across many wake-ups.

The test for this needs a table of cases. One frame, exactly the limit, and the limit minus one followed by a partial frame should all stay Open and serve every whole frame. The limit plus one, the limit plus a single byte, and a flood of 100000 frames should all give Overrun. For each case I check with FIONREAD that the unread bytes plus at most one more than the limit in frames account for everything written. That pins down that the read was bounded. A second check writes the limit minus one frames, reads them, then writes two more. That must overrun, which shows that buffered frames count.

When accept fails for lack of descriptors, the connection stays in the listen queue and poll keeps reporting the socket readable, so the window spins. The fix is to keep a spare descriptor and close it in that case. The connection can then be accepted and closed at once, and the spare reopened. Accept should report `Dropped` for this. To test it I lower RLIMIT_NOFILE to the lowest free descriptor and confirm that dup fails. After that I expect `Dropped` and then `None`, and the client should read end-of-file. Once the limit is restored, a normal connection must go through.

For the race between launchers I need a `NameLock` on the socket's ".lock" file that a launcher can take before it starts the program. The launcher passes the lock on through an environment entry naming the descriptor, with close-on-exec cleared. The window started that way must not trust a bare number. It checks by device and inode that the descriptor really is the lock file, and it unsets the entry. It then sets close-on-exec so the program's own children do not hold the name, and it closes the lock on `Close`. The test covers each step: a second taker sees `Held`, and a window started by hand gets `Taken`. After the handover the window listens and the entry is gone. Closing the window frees the lock. An entry that names an unrelated open file is ignored and that file is left open.

Callers elsewhere have to change along with this. The `Accept` callers now pass `FileDescriptor` and move it into `PeerConnection`. The existing pieces-and-close test compares against `Input` values. The path-message code probably keeps its buffer per connection now, so its tests pass a buffer explicitly. They also check that an over-long path stops growing.